The struct describing a pipeline output is named OutputSpec, but it holds only a pixel format, a width and a height. The name suggests more than that, and it reads badly next to PipelineOptions and FrameLayout. The type should be renamed to say what it describes, and every user should be updated in the same step so the build keeps working.

Today OutputSpec carries three fields: format, width and height. It is the first argument of LayoutOf, FrameBytes and FramePipeline::Configure, Output() returns it, and the Converter methods take it too. "Spec" implies a full description of the output. The scale mode and flip live in PipelineOptions instead, so the name misleads. OutputShape says exactly what the struct holds. I am renaming rather than adding an alias, so that the old name does not linger.

This is a pure rename. Field names, defaults and the validity rule LayoutOf documents stay as they are. Every user has to follow: the header declaration, the pipeline implementation and its State, VideoNode's member and the locals in ApplyOptions and OnFormat, the fuzzer, and the test helper Expected, which qualifies the type as Capture::OutputShape. In this benchmark file, that means Register's parameter and the full output constant. No new test is needed. A clean build of all targets, with the existing tests passing unchanged, is the check.